When a frame export fails partway through writing a bitmap, the unfinished file is left on disk and looks like a finished frame. The CLI exporter also gets only a text message, not the system error. It should report the real error and remove the truncated file.

Right now BitmapFileWriter throws a plain InOutError built from WriteErrorText(errno) whenever a write fails. It does the same on a zero-byte write, which it treats as ENOSPC, and on a failed close. By the time a caller catches the exception, only the player's text ("Disk full", "I/O error N") is left. The errno that caused it is gone. The export command wants strerror detail and a different reaction to a write failure than to other I/O errors. It also has to clean up the partial file, because anything reading the series next would otherwise take it for a complete frame.

I'll add BitmapWriteError, a subclass of InOutError, declared in the header. It carries systemError and builds the same message from WriteErrorText, so existing InOutError handlers in the player still catch it and still show the same text. All three throw sites in the writer switch to it, and the zero-write case passes ENOSPC. I considered parsing the message text to recover the error number, but that is brittle. The header comment needs to say the unfinished file stays on disk. The export command catches BitmapWriteError, unlinks the file (ENOENT counts as removed), and reports either way. Tests should check that SystemError() matches the errno for a write or close failure, that it is ENOSPC for a zero write, and that the message is unchanged.